A disk store holding many small files can fill the cache's memory budget with bookkeeping alone. Each object that lives only on disk is still charged a fixed record cost against memory_size. A clean cannot free that charge without dropping the object, so caching stalls even though almost nothing is in memory. Memory accounting should cover only what is really in memory. The number of table records should be bounded separately, so a clean trims the oldest disk objects without pausing caching. The count and its bound should also appear in search results.

Right now charge_update charges a record with no data CACHE_RECORD_CHARGE plus its key and header length, and adds that to memory_used. cache_open calls clean() whenever memory_used exceeds memory_size or a store is over its size. With a large store of small files, disk-only records alone can push memory_used past memory_size. A clean then unmaps everything it can and is still over, and nothing it can free moves the number. In the header, memory_size is documented as bounding what is in memory, so counting records there is the root mismatch.

I'll make a record without data cost nothing in memory_used. I'll count records in the section, incremented in hash_add and decremented in hash_remove, and cap them at memory_size / CACHE_RECORD_CHARGE. I'm deriving the cap from memory_size instead of adding another setting, so existing configurations keep a sensible limit. The records can take about as much memory again as the objects in memory. cache_open also triggers clean() when records exceed record_max_get(). Being over on records alone should not count as a refusal. If a clean comes before the interval and the only reason is records, clean() returns quietly: no pause, no warning state. The next timely clean takes the oldest disk objects down to an eighth below the bound, with hysteresis so it doesn't fire again right away. Their files should go on the unlink queue. The eviction path in clean() still needs checking to confirm it handles this target. The search result gets records and record_max, and I'll add a locked records_get accessor.

Existing tests that set memory_size to 1 to force a clean would now get a record bound of zero and evict everything. They should set it just below memory_used. A new test should push a store past 2048 records with memory_used at 0. It should check that caching continues before the interval with CLEAN_OK. It should then check that a later clean leaves exactly bound − bound/8 records and drops the oldest objects with their files queued.